When the card filter text names no card at all, the deck library still lists every deck, as though no filter were set, so the user cannot tell the search found nothing. It should list no decks instead. Sorting by the judgement column also misorders decks: one that breaks ten rules sorts before one that breaks two.

Right now the model has only one narrowing state, `cardNo_`. An empty string means "every deck", so the window cannot say "this text names no card" except by passing "", and that shows the whole library. I'm adding a separate `noCard_` state instead of using a special card number, because a sentinel in `cardNo_` would leak into `NarrowedCard()` and into the holding lookup. `NarrowToCard` must clear `noCard_`, `NarrowToNoCard` clears `cardNo_`, and `rowCount` returns 0 while `noCard_` is set. `NarrowedCard()` is empty in both the "all decks" and "no card" states, so callers should use the new `Narrowed()` to tell them apart. Any caller that reads `NarrowedCard().empty()` as "not narrowed" still needs a look.

The judgement sort key is the decimal count of broken rules joined to the text, and it is compared as a string, so "10…" sorts before "2…". I'll move the key into a helper that orders by count correctly, probably with padding. Tests should cover: zero rows after narrowing to no card; narrowing to "" again restores every deck; and 2 broken rules sorting before 10.